Two source files each define a private constant named kReach: one is how close the player must be to bite a human, the other is how close a human must be to hit a vampire. The same short name for two different rules is confusing and may clash if files are ever built together. Each should have a distinct, descriptive name, and gameplay must stay exactly the same.

Here kReach is set to 32 in the anonymous namespace. FindBiteVictim uses it to accept the first active, non-vampire human whose x and y distances to the player are both strictly below it. Another file's HumanAttack has its own kReach, also 32, for its hit range. This sweep also renames other generic private names, such as Wrap, Store, Build and displays. Those probably collide the same way in a combined build, or at least read ambiguously. So I rename this one to kBiteReach, and the other file names its own kHumanReach.

I thought about one shared reach constant, since both are 32 now. I am not doing it. Biting and being hit are separate tuning knobs, and tying them together would change one whenever someone adjusts the other. The value and the strict less-than test stay the same. A test should confirm that a human 31 units away on both axes is still found and that one exactly 32 away on either axis is not, and that the whole project builds with the new names.